Converting a drawing with many TEXT entities is slow. Almost all of the time goes into shaping and flattening glyph outlines, one text after another on a single thread, while the rest of the conversion waits. Text-heavy drawings should convert noticeably faster, using the machine's spare cores where it helps. The output must not change at all: every point, run start, layer rank and colour must be the same as today, in the same order. That includes texts mixed with other entities and texts reached through INSERTs.

Today `ConvertirTexte` does all the work inline. It fills the shared `ContoursTexte` buffer with the glyph outlines and moves them with a chain of `Translater`, `Echelonner` and `Tourner` calls. It then flattens the curves through `PuitsTexte`, which hands each kept chord straight to `CCollecteurCalque::AjouterLigne` under the walk's transform. Because the outline work is tied to the collector and to one shared buffer, nothing can run ahead of the walk, and on a text-heavy drawing that work is most of the conversion.

The cure is to split a text's tracing from its placement. The glyph work depends only on the text entity and the precision, so I am pulling it into a free function, `tracer_texte`. It takes its own outline buffer and fills a trace record: the kept points in the text's own coordinates, plus the indices where each run starts. `PuitsTexte` then records points instead of calling the collector. `ConvertirTexte` replays the record, emitting a chord from each point to the next except into a run start, with the entity's colour and the transform `t`. That reproduces exactly the calls it makes now. I also want the five affine steps done in one pass over the points rather than five. Each step must still round to float in turn, as the path methods do, and `Transformer` and `Tourner` in the path code should share the same `Affinite` helper so the arithmetic stays identical. While I'm in the sink, most samples land within the thinning radius of the kept point. `PieceSansPoint` already computes a safe margin for the piece, so I can store its square and reject such samples before dividing them back to drawing scale. The bound must be cleared after each piece, because lines or new figures can fall anywhere.

For scheduling, I considered handing each text to a thread as the walk meets it, but the walk needs the result immediately. Instead, before the walk, I collect the active TEXTs of the first ENTITIES section in order. Texts are then traced in batches of up to `TextesParFil` per thread on at most four threads. There are two batch slots, so the next batch traces while the walk places the current one. Thread k takes texts k, k+fils and so on, so long and short strings spread evenly. If a batch has fewer than twice as many texts as threads, it is traced in place. If `std::async` throws `system_error`, that share is traced on the calling thread.

Several edge cases need care. A text met out of order, such as one inside a block reached through an INSERT, does not match `TextesEnAvance[TexteSuivant]`. It is traced alone into a single spare record using `ContoursTexte`, and the cursor does not move. Every thread gets its own outline buffer. Each record is written by one thread only and read only after `get()`. Resetting the batches, including before a new preparation, must wait on any pending futures so that no thread outlives the data it writes.

Elsewhere, the preparation has to be called before the walk, probably in the drawing-conversion entry, and the reset afterwards. The font cache is now reached from several threads at once. It has a mutex, but its locking, and that of the glyph cache being added there, still needs a look to be sure that concurrent `AjouterChaine` calls are sound.

The test should build enough texts to cross more than two full batches at four threads. It should vary layers, colours, heights, rotations and strings, including accented and blank ones, mix in LINEs and put an INSERT of a block with a TEXT in the middle. It should then compare, point for point, the full conversion against a converter fed entity by entity with no preparation, which traces every text inline.